Three test suites each carry their own copy of the loop that turns random bytes into UTF-16 units for the UTF-16 forms. The line-joiner tests have it as a local `widen`, the kernel tests inline it, and the paragraph tests inline it again. Each copy has its own comment. The copies agree today, but nothing keeps them in step. If one drifts, the UTF-16 checks would quietly test different inputs than the byte checks. There should be one shared way to widen test bytes, used the same way by every suite, with one explanation of why the mapping is chosen as it is.

Right now the line-joiner test file defines a file-local `widen(std::string_view)`. It keeps each byte below 0x80 as itself and maps every other byte b to the unit b * 0x101, so CR, LF and the ASCII marks survive and the other units are neither marks nor line ends. `ChunkedEqualsWholeOnAnyBytes`, `LongTextsMatchReferenceWholeAndChunked` and `KeptBareEndsGrowTheTextByUpToAHalf` call it. The kernel test `EachJoinsLongTextsAsTheReference` and the paragraph test `AnyBytesChunkedGiveTheWholeResultAndLoseNothing` write the same loop inline. Their comments differ slightly: the paragraph one also mentions blanks. Three copies of one rule is the whole problem.

I'll move the function into the shared test helper header in `prelivo::testing`, next to `randomBytes`, and make it `inline` so every test translation unit can include it. That header needs `<string_view>`. Every suite that draws its bytes from `testing::randomBytes` should widen them through the same helper, so that is the natural home. I could instead have left the line-joiner's copy where it is and pointed the others at it, but that would tie unrelated suites to one test file. I'll merge the comments into one that mentions CR, LF, blanks and the ASCII marks, since the paragraph tests rely on blanks surviving.

In this file I delete the local `widen` and call `testing::widen` at the three sites. The kernel and paragraph tests switch to the helper as well. The mapping stays exactly as it was: `b < 0x80 ? b : b * 0x101u`, cast to char16_t. So every existing assertion sees the same inputs, and no new test is needed. What pins this down is the existing randomized UTF-16 comparisons against `reference::joinUtf16` and `joinParagraphs<Utf16>`, whose assertions stay unchanged. The one edge to check is that nothing else in this file still names an unqualified `widen`.